The driver-profile tests only cover reading and writing settings and the calibration. They say nothing about a firmware update or the rev counter on each simulated serial driver. Both of these depend on line timing even more than the settings commands do. An update drives page selection, commit and a final partial page. The rev counter reads CTS pulses once a millisecond. Please extend the suite so that every profile that carries all four lines is shown to program every byte and count every pulse. CdcAcm and Ch341NoBreak should be shown to refuse both up front, with the usual "No Adaptor found" message, and nothing should be written.

Today the driver-profile test file builds a CommandRig around a sim::TestRig for a given SerialDriver. It fills the main dialog lists, marks the oscillator calibration as not yet copied, and wires up settings and ISP contexts. Two tests use it. One reads, writes and calibrates on Native, Ftdi, Cp210x, Ch341 and Pl2303. The other checks that CdcAcm ("CTS always reads on") and Ch341NoBreak ("cannot hold a break") are refused before any write. The second test keeps its refusal table local to itself. The driver list is written inline in the first test. Neither an update nor the rev counter runs against any profile.

I want the same working/refused split for two more commands, so I'm lifting both sets to file scope. The five working drivers become an array. The two refusals become a named struct array holding the driver and the cause text. The existing tests then loop over these arrays, and so do four new ones, so the lists cannot drift apart.

For the update, CommandRig needs more than the link. It needs an UpdateState, a controller version and an UpdateContext. It also needs a real directory holding qvsetup.cfg set to COM2, with the port's startDirectory pointed at it. The setup memory gets the controller version bytes 0x30 and 0x12 at 32 and 33, so an update file named A3012B3012.upd matches. A small helper writes that file, registers it with the host's file picker and calls update::runUpdate. I'll use the TempDirectory as the fixture. The update builder's plainUpdateFile over consecutiveRecords(0, 150) gives a file that covers three pages with a partial last one. That exercises page selection, commit and the final partial page under each driver's timing. On working drivers, I expect the outcome to be Done, one beep and only the "Update starten?" box. Bytes 0 through 149 must match the builder's pattern of address*37+11, and byte 150 must still be 0xFF. On refusing drivers, I expect Failed, an empty page log, flash byte 0 still 0xFF, no beep, the no-adaptor box, and the cause in the pending detail.

For the rev counter I'll write a helper that sets a pulse rate and makes the pulse width half the period. A real tachometer gives a square wave, and a port read once a millisecond can follow that where a short sensor pulse might slip between reads. The helper also locks the test program, sets controller version 0x1011 at 8 MHz, and collects the RatePerMinuteField from each rev dialog repaint. With no motor record in the cfg, that figure is 30 per minute per pulse. It stops after the requested number of windows and presses Motor-Freigabe through a modal script. A 1 ms read follows at most about 500 pulses a second. So 200 Hz is safely inside that, while still giving 400 pulses per window that could be lost.

For the working drivers, I'll ask for two windows, each within one pulse of 400, and no message boxes. For refusals, one window should yield no counts at all. The no-adaptor box and the cause should appear, and the controller should be left InReset. That last point shows the refusal also leaves the motor stopped.

Alongside this, the rev-rate pilot measurement probably wants to take a driver profile and a square-wave option too, so it can report per-profile limits. The FTDI side is gaining a sequence exchange for page loading, and it is checked separately against the line-by-line path. These end-to-end tests are what show that the faster path still programs correctly on every profile.